The `monitor` command in upsctl has its own copy of the rules for watching the module. These rules decide when the line counts as lost, how reopening backs off, how repeated failures collapse into one summary a minute, how a sleep of the machine is noticed, when DC and SW edges fire, and when the warning and critical levels are reached. The program already has these same rules, and the two copies can drift apart. The command-line monitor should follow exactly the shared rules. It should also keep its current messages and hook behaviour.

Today `monitor` carries all of its state as locals. It keeps `lastDc` and `lastSw` starting at an unknown value, the `warnedLow` and `warnedCritical` flags, and `lastGoodMs`, `slept` and `resumed` for the lost-line and sleep check. It also keeps a failure counter with `failingSinceMs` and `lastSummaryMs`, plus `attempts` and `nextAttemptMs` for the back-off. The timing constants sit at the top of the file. The comment there says they are chosen "as in the program": the line is lost after the larger of 5 s and twice the response time-out plus the interval, and reopening waits 1 s, doubling, up to 30 s. So the same policy lives in two places, and any fix to one is easy to forget in the other.

The header list already pulls in `lineWatch.h` and `powerWatch.h`. So instead of tidying this local copy, I want `monitor` to own a `qxwatch::LineWatch` and a `qxwatch::PowerWatch` and only act on what they decide. The line watcher needs its lost-after time computed from the same inputs as before, the device's `responseTimeoutMs` and the interval. It then needs to be told when the line opens, when an open fails, and when a read finishes. For a read I pass the sleep clock taken just before the read, so it can spot a resume. The decision it returns carries the log kind, the result code, the failure count, the duration to report on restore, whether the line is now lost, and when to try again. The power watcher takes the decoded `StatusView` with `g_warnLevel` and `g_criticalLevel`. It returns the DC and SW edges, whether each edge should run its hook, and whether each level was newly reached.

What stays in `monitor` is I/O only. That means opening and closing the device, the exact log texts, and starting hooks. One small `logFailure` helper prints either the first read error or the once-a-minute "Still no answer" summary. Open failures print no error of their own, only the summary, as before. Closing the device on a lost line, and `lost` gating the comm-ok hook on restore, stay here.

Several cases must keep behaving the same. At start, a module already on battery or with SW on must be reported but must not run the DC-loss or SW-on hook. That is the job of `dcActs` and `swActs`. A read after waking from sleep must count as lost at once and reopen without the back-off delay. Each level should warn once per discharge and re-arm only after DC comes back. Edges must compare against the last block seen even across read errors and a lost line, so both watchers live for the whole loop and are not reset on reopen. The restore message should appear only after at least one failure. The failure count should cover open attempts as well as reads, which is how the old counter behaved.

A few details follow from this. The local `std::string line` clashes with the watcher, so it becomes `text`. The charge in the battery messages comes from `view.charge` instead of indexing the raw `status` array. This likely makes `QXUPSStatus.h` unnecessary here, but I need to check that nothing else in the file still uses `kDcOk`, `kSw`, `kCharge` or `levelReached`. The old constants and the `std::max`/`std::min` arithmetic go away.

Tests belong on the shared watchers, driven with fake clocks. They should pin down the lost-after bound, the back-off series and its cap, the immediate reopen after a sleep, summaries no more than once a minute, no hook on the first block, hooks on real edges, and level re-arming after DC returns. A run of `upsctl monitor` against a module that is unplugged and replugged should still print the same lines.